The data generator writes every window picture except the world map window, so that picture is missing from the generated "RECURSOS" set. It should be produced as well, looking like the other windows (same wooden frame, title, sunken fields, labels and button plates), so the demo shows a consistent map screen.

Today the window-picture file keeps its painting helpers private: Window builds the framed wooden background with a title, Inset sinks a field, Label draws shadowed text, Button draws a plate in a given ButtonState, and Write stores "RECURSOS/<name>" as a JPEG. Only WriteWindowPictures and the hand icon use them. The world map picture is a bigger job with its own map content, so I want it in its own file, called from main after WriteWindowPictures. It still has to match the other windows, though.

Copying the helpers would let the two files drift apart, so I expose thin public wrappers in the header instead. WindowButtonPlate always passes ButtonState::Normal, because a static picture needs only the plain plate, and that keeps ButtonState out of the header. The header now needs <string> and text_painter.h. A test should check that the new picture is written as a JPEG and that the other windows come out unchanged.